Importing a spreadsheet silently replaces the tables it writes, and that can throw away results already worked out from their old contents. The user gets no warning before this happens and no record of it afterwards. Before the write, ask the user to confirm each result that would be lost. Afterwards, the import report should list what was replaced.

Today PreparedImport::write opens a Transaction, checks its status, and then writes each entry of m_tables. Nothing looks at what already depends on those tables. I want one ordered list of the target table names that both the import window and write() can share, so I'm adding tableNames(), which collects each Table's table field. Inside write(), after the transaction opens, I call ReplacedResults::find(db, tableNames()). If that fails, I return its status. If it succeeds, I move the list into report.replaced. Doing the lookup inside the same transaction means the report describes what this write actually replaced, not what was there when the user was asked.

On the UI side, ImportFlow asks one yes/no question per replaced result after the column step. If the check there cannot read a table, it does not block; write() will report that failure instead. A test should pin down that the report lists exactly the replaced results, and that an empty list comes back when nothing depends on the tables.